When the session ends and the main window has to close on its own, there is no way to do it without the quit confirmation appearing. Open modal dialogs or message boxes also get in the way. The window should close cleanly, without asking, even while a dialog is open.

Today closeEvent is the only path to shutting the main window. It probably asks the quit question unless FQuitConfirmed is already set, which is wrong when the session is ending and nobody is there to answer. Setting FQuitConfirmed to true and calling close() directly is not enough either. If a modal dialog or a message box is running its own event loop, the close request sits under that nested loop and the main window cannot finish until that loop returns. So I close every visible top-level widget other than this one first. Then I queue this window's close() with a zero-delay QTimer::singleShot, so it runs once the dialog loops have unwound back to the main one. Hence the new QTimer include.

The method also needs a declaration in the header, with a comment. The code that reacts to the session ending still has to be wired to call it. I also need to check that closing those windows does not itself trigger questions or block. A test should open a modal dialog, call CloseWithoutAsking, and check two things: no quit question appears, and the main window ends up closed.